On a real virtualization host the console refuses every method that changes machine records: create, clone, delete, disks, backup and restore, templates. It answers each with "这台服务器上的计算机由虚拟化主机管理，不能在这里修改". Even the pre-checks before creating a machine, cancreatevm and checkmultivmname, are refused. Only the simulated host supports these workflows. We want real libvirt hosts with provisioning enabled to handle them, with the same access rules as the simulator. The machine list should also show when each machine was last backed up, because real hosts keep no snapshot time.

Today `consoleLocked` looks the method up in its dispatch table, runs the access check and computes `records`. On a non-simulated host any records method ends in the refusal. `cancreatevm` and `checkmultivmname` are tagged `Records`, so they are refused too, even though they only ask questions. `machineJson` always reports `m.snapshotTime` under "snapshot". That field is a simulator notion and probably stays zero on a real host.

The hypervisor can now offer a `Provisioning` object. I'll hook it in after the access check and before the records refusal. The condition is `result.ok() && !sim_` plus a non-null `hv_->provisioning()`. If `call` returns an answer, I clear `current_` and return that answer; clearing it probably mirrors what the normal path does on its way out. If provisioning returns nothing for a method, control falls through unchanged, so unsupported records methods still get the refusal. I considered dropping the `Records` tag everywhere instead, but that would let unhandled methods reach simulator-only code on a real host. Keeping the refusal as the fallback is the conservative choice.

Provisioning has to apply the console's own rules without knowing `Model`. So I'll add `caller()`, which builds a `Caller` from the current user (empty when there is no session), `isAdmin()`, and a lambda that forwards to `mayUse`. The lambda captures `this`, so it is only valid while the model lives. That is fine for a synchronous call, but a background job must not keep it. `cancreatevm` and `checkmultivmname` lose their `Records` tag so the model's own implementations run on real hosts. That needs `nameTaken` and `cancreatevm` to read `hv_->machines()` instead of `sim_->machineList`. `cancreatevm` also needs a host address that does not come from `sim_`: the first host's address, or 127.0.0.1 when there are no hosts. In `machineJson`, real hosts report `lastBackup(m.name)` as the snapshot time, and simulated hosts keep `snapshotTime`.

Tests against the libvirt test driver with small qemu-img images should check four things. First, a non-admin is still refused before provisioning is reached. Second, `cancreatevm` succeeds on a real host. Third, after a backup, `listvm` reports a nonzero snapshot timeStamp. Fourth, a records method that provisioning does not answer still gets the refusal text.